The layout dialog lays a job by its printing method in its own code, apart from the engine. As a result, the dialog and the command line can disagree on how turn or tumble place halves. Any method that lays halves should also be handled, not just turn and tumble. We want one shared imposition by method that reports its failures.

Right now the dialog header declares a private Imposed helper. It takes the pages and their upright turns and returns an optional ImposedJob. Where the sheet holds no piece, it shows the message itself and returns none. ExportImposed also checks Halved separately for a missing back page before calling it. Halved is commented as "turn or tumble", so the header ties halving to those two methods. The CLI tests call the engine's ImposeJob, so the dialog and the command each lay the job their own way. I'll move that choice into an engine call, ImposeByMethod. It returns a sheet or a fault: none, no back page, or no piece. This lets the dialog and the tests share it.

The dialog then only maps each fault to a message. I'll drop Imposed and add a SayNoPiece helper for the no-piece text, since another path probably still needs it. Halved's comment should become "a method that lays halves". MethodViews becoming a function needs its callers updated. Tests should cover each method with two pages or one. They should check that a one-page file gives NoBackPage for turn and tumble, and that each back lies behind its front. They should also check the no-piece fault.